When a sample reaches an in-place transform filter and another branch also sees that buffer, the filter must work on a private copy. Today, if the output buffer it gets is smaller than the incoming data, the filter fails with a buffer-overflow error and the stream stops. This can happen in capture graphs that feed a muxer. Such samples should still be copied and delivered. The output buffers it negotiates should also be large enough for the connected format.

Two places cause this. First, the output pin's allocator sizing in InPlaceOutput uses the input allocator's cbBuffer whenever it is positive. It falls back to the media type's lSampleSize only when cbBuffer is not positive. So an upstream allocator with small buffers wins over a format that declares larger samples. I want the larger of the two, so downstream buffers are at least as big as either source says. If both are zero or negative, the existing clamp to 1 still applies. Second, in Receive, the copy path returns VFW_E_BUFFER_OVERFLOW when the delivery buffer is smaller than in->GetActualDataLength().

Larger allocations alone would not fix every case, because sample sizes can still go over what was negotiated. So in Receive I treat a too-small delivery buffer the same as a failed GetDeliveryBuffer and create a standalone sample with MediaSample::create. That sample is sized to the actual data length, not to in->GetSize(), because only the valid bytes are copied. One open question is whether downstream pins accept a sample that did not come from their allocator. It probably does, since the failure fallback already does this, but it still needs a look. Tests should check two things: an oversized sample on a shared buffer is delivered intact with its properties, and the negotiated cbBuffer is at least lSampleSize even when the input allocator reports less.